The window class in the UI layer talks to Qt directly: it builds and deletes QWidgets, drives Qt timers, mouse grabs, geometry and resize events, and exposes a Qt widget to other code. Popup menus, the status line's size grip and the file dialog do the same. Because of this, the toolkit leaks into core window code, and we cannot swap it out, run these classes against a fake, or build them without Qt headers. I want the window class and these helpers to be toolkit-neutral and to keep their current behaviour exactly.

Right now TWindow's Impl holds a QPointer<QWidget> and every member function reaches through it. The constructor calls EnsureApplication, records the owner, and builds either a DialogWidget or a WindowWidget, showing child widgets at once. The destructor calls Disown on the widget and deletes it. Geometry, focus, invalidation, coordinate mapping, timers and mouse capture all call Qt, and each one checks for a null widget. The Impl struct itself lives in the Qt-side header next to the widget classes, so anything that touches Impl pulls Qt in.

The cause is that there is no seam between the window logic and the toolkit. I will add one: a Backend reached through TheBackend(), which makes a per-window peer with MakeWindow(*this, parent, isDialog). TWindow keeps only what belongs to the window: its parent, kind, title, children and hasCapture. Each call forwards to the peer. I considered keeping Impl in the Qt header and just moving the helper functions out, but then the window sources would still need Qt to build, which is the thing I want to stop. So Impl has to leave that header. The header keeps only the widget classes and the dispatch of events to handlers.

The Qt details move into the Qt peer and must come across unchanged. EnsureApplication and the owner pointer go to the backend's MakeWindow. Deleting the widget now happens when the peer is destroyed, so the peer has to call Disown before it deletes. MoveWindow's trick for hidden widgets goes too: clearing WA_PendingResizeEvent and sending a synthetic QResizeEvent when the size changed, so layout follows at once. SetTimer's rejection of 0 ms and of values above INT32_MAX goes along with the id-to-Qt-id map and the kill-before-restart, and KillTimer's false for unknown ids. The visibility guards in UpdateWindow, GrabMouse and ReleaseMouse also move. ReleaseCapture keeps its hasCapture test on the window side. The top-level placer becomes a boolean that Show passes in, true only for a visible, parentless, plain window. The null-widget fallbacks, such as an empty rect or returning the point unchanged, now have to live in the peer, because Qt can still destroy a widget on its own.

Other callers follow the same pattern. TPopupMenu asks the backend to run the menu and still filters the result through Checked. TStatusLine keeps a size-grip peer, which supplies Side(), Place() and IsShown() in place of the QSizeGrip and the style metric. FileDialog drops QFileInfo. The default-extension rule becomes plain string work: take the part after the last '/', and it has a suffix only if a dot is followed by at least one character. That leaves a trailing dot counting as no suffix. Filter translation and the native dialog move into the backend. qt::NativeWidget no longer lives in this file, and I still need to check where the remaining users of it get it from.

Edge cases worth watching: TWindow now assumes the peer always exists, so MakeWindow must never return null. The order of destruction matters too. Children unlink from their parent before the peer dies, and a dialog's peer must not call back into a half-destroyed TWindow.

Tests should pin down the behaviour, not the structure. Client and window rects must be right after MoveWindow on a hidden window. SetTimer(id, 0) must return false, and killing an unknown id must also return false. ReleaseCapture without a prior SetCapture must do nothing. The status grip's rect must sit in the bottom-right corner and track resizes. The file-name extension cases to cover are a plain name, a name with a suffix, a trailing dot, and a directory containing a dot. A headless popup menu must still return 0.